Uploading an algorithm, whether the selected one or an effect file loaded from disk, overwrites what is on the pedal without offering a way back. Before such an upload, the user should be asked "Back up the pedal first?" ahead of the usual upload confirmation. That way the current state can be saved and restored afterwards if the new algorithm is unwanted.

Today the upload asks exactly one question, "Upload the selected algorithm?", and then sends. Loading an algorithm from a file does the same after the file dialog. Nothing on the pedal is saved first. I want the upload paths to ask "Back up the pedal first?" before that question. The two upload tests here then record the backup question before the upload question, and they answer No to it so the upload proceeds as it did before. A Yes answer is probably covered in a separate backup window test. A backup only helps if it can be put back, so restoring has to replay what a status reports. For that, ParameterCommands gets an assignMessage overload built from DeviceStatus assignments, and a sendAssignment that the existing assignControls now goes through. storeParameters gains an overload taking a Confirmation, so a restore the user has already confirmed does not prompt again per step. The command-line tool also gains backup and restore commands, and its help-listing test expects them. The tests should pin down the order of the prompts. They should also check that declining the backup still ends in the pedal's answer, "OK 0010" for the selected upload and "OK 0009" for the file upload.